The exclusion table still lists LuaToJavaExec and the four document parsers (jsonLoadFile, jsonOpenFile, xmlLoadFile, xmlLoadFileToTable) as waiting on another branch, so their memory checks are skipped. That work is now in this line, so the table is out of date. These calls should be checked again. Any gap that remains should be recorded as a known, listed-but-not-run case with a description that matches what it does today.

kOtherBranch holds the cases whose fixes live on a branch that has not yet reached this line. Its comments describe LuaToJavaExec as making uncharged copies of 16 MB per call. The parse group is described as leaving 61–72 MB uncharged for a 4 MB document. Its own comment notes that metered, charged parsing has been in the main line since this branch began. Now that this work has reached this line, I plan to drop all five of those rows. I expect LuaToJavaExec and both XML loaders to pass unlisted, so they should leave the tables entirely and be exercised like any other entry.

The JSON loaders probably still have a narrower gap. A file of small hostile values builds a tree of 31 MB that is held for the call beyond what the page is charged. Those two belong in kLeft, the table of known problems that are listed but not run. Putting them there rather than back in kOtherBranch keeps the record honest: the gap is a real remaining limit of this line, not pending work elsewhere. The tests should confirm that the XML loaders and LuaToJavaExec now stay within their charge. The two JSON entries should stay skipped until that residue is closed. I should still check whether any other table or list names these five calls.